The API tests each carry their own copies of the same helpers. They read the audit log through the authz reader and filter it with RecordsOf. They set up a temp host root and wire HOSTPREFD_ROOT by hand. They keep their own recording providers and log capture. The PAM login test is one of them. It checks audit records field by field (success, subject, object, items["reason"] and so on), which is long and hard to compare with what the daemon actually writes. I want these tests on one shared set of API test support, and I want audit expectations written as whole readable record lines.

Today the PAM login test includes the authz AuditLogReader and the TempHostRoot support header, and pulls in ReadAuditLog and RecordsOf. Its password-login test reads the whole log and filters it twice by event name. It then asserts ten fields on records[0], records[1] and records[4] one at a time. The UTF-8 test also counts service.password.use records through RecordsOf(ReadAuditLog(...)). The ticket-login, audit-context and log-filter tests carry the same kind of plumbing, each in its own flavour. So the fix is shared: one ApiTestSupport header that the tests include from one directory up.

The shared helper I want is ApiTest::AuditRecords(dir, event). It returns each record as a single string: event, subject, object, then ok or failed, then items as key=value in sorted order. The uniqueID is masked as *** so it doesn't make the lines unstable. A whole-line comparison also catches items nobody thought to assert. The old check that records[0] had no "reason" item, for example, now falls out of the exact string. I could have kept the struct records and only moved the reader, but the field-by-field style is what makes these tests noisy. Comparing full lines also shows the real diff when something drifts.

Edge cases matter for record 4. Its subject is the ticket and its other items are not pinned here. So I only check that it starts with "service.password.use " followed by the ticket and a space, and print the line on failure. The lcticket.use check stays an emptiness check. The count of five password records stays. Record 1 must keep ip=127.0.0.1, opID=probe-1 and the reason text, and in the line format they appear in key order. Record 0 gains an explicit opID=probe-0 and the object, which were implicit before and should be checked against real output.

Other tests move in step. The ticket-login and audit-context tests switch to EnvHostRoot, which probably sets and unsets HOSTPREFD_ROOT itself, so their manual SetUp/TearDown can go. The log-filter test takes the shared RecordingProvider and LogCapture. The old AuditLogReader and filter doubles probably become unused and need a look before removing. The UTF-8 test still has to pin exactly three password records, and the PAM test still has to show that the ticket file survives a password login.